The copy check compares pictures around each cut in a copy against the recording. It misjudges joins where the copy's stretch was encoded anew, or where key frames lie further apart than usual. Decoding starts from a time, and the reader seeks to whatever packet is nearest rather than to a key frame, so pictures at the start of a window can be missing or wrong. A picture that falls exactly on the edge of a re-encoded range can also be counted on the wrong side. Each window should hold every picture it covers, and only those, so that joins are judged correctly.

Today `startPictureChecks` builds each window as a time span: for the copy, a second either side of the join, reaching one more group of pictures (`gop`, taken from the recording's packets) earlier. For the recording it reaches two groups plus `kSlack` earlier. These spans go to `PictureHashes` as `-ss`/`-t` input seeks. A time seek lands on the nearest packet, not necessarily a key frame, so the first pictures can be lost. In a copy whose re-encoded stretch has its own, longer key-frame spacing, a single recording-sized `gop` may not reach back to any key frame. Then the copy's side of a join lacks pictures the recording has, and `judgeJoin` sees a mismatch that isn't there.

The packet reader now records each key frame's byte position, and `keyAtOrBefore` returns the last key frame at or before a time whose position is known. Using that, I start decoding at the key frame's byte offset, and `PictureHashes` takes a byte range. I decode for `to - key.time` seconds, which guarantees every picture from the key frame onward. I prefer this to just widening the seek by more groups: a wider seek still lands on an arbitrary packet, and no fixed margin covers every re-encoded stretch. Where no position is known, the window falls back to the old seek from a group earlier. I put this choice in one local `window` lambda so copy and recording windows share it. The lambda takes times on the file's own clock and subtracts the file start only for the seek. That means `join` becomes `copyFirst + cut.inCopy` without subtracting `m_copyStreams->start` up front.

Starting at a key frame that may lie far before the window brings a side effect. In a long re-encoded stretch, the copy yields pictures well before `join - kSide`, and those are not among the recording's pictures that were read. So I remember, per join in `m_copyFrom`, where the copy's window really begins. In `picturesChecked`, I drop copy pictures before that point, less half a picture for rounding. When the fallback seek was used, `m_copyFrom` is 0 and nothing is dropped, which keeps the old behaviour. `m_copyFrom` needs a declaration beside `m_joins` in the header.

For the recording, the windows now start at `end - kSide - gop - kSlack` and `start - gop - kSlack`. The fallback subtracts a further `gop`, so it seeks from the same point the old windows did. With a known key frame, the extra group is unneeded.

The re-encoded ranges handed to `JoinPictures` start and end exactly on picture times. Rounding of either clock can put a boundary picture on either side, so I shift both ends back by half a picture. The boundary then sits between pictures. The half picture uses `info.fps`, falling back to 25 when it is unknown.

Tests should cover `keyAtOrBefore`. It should skip keys without a position and choose the latest time rather than the last one read, since a clock that jumps back can put them out of order. It should return none before the first key. `parsePacketLine` should handle lines with and without the position field, and "N/A" as the position. At the join level, a copy with a long key-frame interval inside a re-encoded span should judge clean. A picture on a re-encoded boundary should land on the intended side.